Every property edit makes the module surface rebuild its whole item list, which is slow on large modules such as the ten-thousand-component case. Ordinary edits should cost only a repaint. The surface must still show components that an editor adds and names changed from any pane.

Today the surface connects designChanged straight to rebuild. That clears m_items and m_index, walks surfaceComponents of the root and copies each objectName into Item::Name. Any value change anywhere, probably reported through Modified(), therefore pays the full cost. labelOf, itemAt and updateScrollBars also call fontMetrics() for every item. I would rather not cache the name at all and read Component->objectName() when painting or hit-testing. Then a rename needs only viewport()->update(). Only the visible labels read their names, and hit-testing reads them only when a point falls inside a label. I also keep the line height in m_lineHeight. It probably has to be refreshed when the font changes, so I need a changeEvent override.

The catch is that editors have no way to say "component added". They only call Modified(). So in the designChanged handler I compare the root's children().size() with an m_childCount recorded at the last rebuild, and rebuild only when the count differs. The other signals stay as they are. The test adds a TOvQuery under the root and calls Modified(), then checks that componentAt finds it at its design position. It then renames qTotals to qSums and checks that the new name still resolves at its centre.